When the memo store is large, the start of the program behaves badly in two ways. Closing the window while the store is still being read does not end the program at once: it still waits for the whole read to finish. Typing and clicks made during the load are only held back by the window system, and a save-and-exit typed then can be lost. Closing during the load should end the program right away. Input made during the load should wait for the whole memo and then run in the order it was made. Read failures should still be reported.

Today main() runs the start-up in several steps. It calls startup::waitForStore, then loadMemo on reading.take(), then startup::showWithMemo, and checks window.isVisible() between them. While it waits, it calls processEvents with ExcludeUserInputEvents, so keystrokes and clicks stay in the window system's queue. StoreReading owns a std::future from std::async. When main returns early because the window was closed, that future's destructor blocks until memostore::load has read the whole file. So "closed while the store was read" still means waiting for the entire read. Besides the path, the only thing passed to the reader is an atomic percent, so it cannot be told to stop.

I will replace the atomic with a memostore::LoadProgress that carries both the percent and a givenUp flag. StoreReading gets a destructor that sets givenUp, so the reader can stop early and the future's wait becomes short. The reader's lambda captures `this`, so I will delete copying. A copied StoreReading would share nothing sensible with the running thread.

Input now waits in a hold in the memo layer instead of being excluded. The waiting loops can then process all events, paints and the close among them. The hold replays input in order once the memo is whole. Because the three steps must share that hold and its scope, I am folding them into one startup::load. It returns Loaded::Whole, Failed or GivenUp, so main only switches on it. waitForStore becomes local to the loader. showWithMemo stays public so the tests can drive it, but it returns whether the memo is whole. MemoFill::fillRest now reports that too.

Some ordering details matter. prompts.setOwner must happen before load, so a read failure shows its message over the window. A save-and-exit replayed from the hold fires exitRequested before QApplication::exec runs. A direct quit() at that point probably does nothing, so the connection becomes Qt::QueuedConnection and the quit waits for the loop. GivenUp returns 0 and keeps nothing. Failed returns 1.

The test for closing while reading goes away in its old form, since waitForStore is no longer public. It still needs a replacement through load: closing during the read returns GivenUp quickly, leaves the memo empty, and does not wait for the reader. The fill tests should assert that fillRest and showWithMemo return true. A test of input posted during the load should check that it lands in order after the memo is whole.